The query form's answer grid has no way out: once a query has run, the user can see the result but cannot export it, print it or chart it from the form. Users need to take results elsewhere, so the form should offer these exits.

Right now the form's class exposes handlers for the definition grid's function keys (TastoDefinizione), the answer grid's keys (TastoRisposta) and copying the SQL to the clipboard, but nothing that sends the answer outside the program. I want the export, print and chart exits kept in their own source file, AraQueryFormUscite.cpp, instead of growing the form's main file. The class declaration gets a public ButtonEsportaClick, so callers and tests can trigger an export without going through a button. It also gets a private AggiungiPulsantiUscita(QWidget *barra) that costruisci probably calls to put the exit buttons on a toolbar. That way the layout code stays where it is and only receives a bar.

The exporters should walk the answer through the new RispostaQuery helpers. ColonneVisibili returns the visible columns sorted by their view position. etichetta falls back to the column name when a label is empty. AndareACapo wraps long text for printing: it breaks at the last space within the limit, or cuts hard when no space lies past the first character. Tests should pin down that hidden columns are left out of an export, that reordered columns keep their display order, that unlabelled columns use the raw name, and that wrapping handles CRLF endings and words longer than the limit.